The demo simulation tests check outcomes and frame numbers, but nothing lets anyone see what the panel looks like mid-play. I want the tests to save pictures of the panel with its input fields filled in, for both the static-address and router-page demos. That way a reviewer can check by eye that fields line up with the frame's picture, without starting the app.

The DemoSimulation fixture already loads demos, clicks at picture coordinates and checks reported outcomes and panel->currentFrame(). Nothing ever captures the rendered widget. So a misplaced or unstyled address field or memo field would pass every assertion. I'll add one test that plays each demo to a frame with live fields. For static-address, I click at {200, 89} to reach the frame with address fields, type "10", Tab, then "1". For router-page, I focus the first memo field with Ctrl+L and type "http://192.168.1.1". After each, I grab the panel and save it under the build directory's renders folder, making the folder first with QDir().mkpath. That means including QDir, and the ZENTRIX_BINARY_DIR define has to reach this test target, which still needs a look in the build setup.

I grab only the rectangle from the origin to panel->pictureSize(), not the whole widget, so the image matches the simulation picture and skips any spare widget area. The test goes in its own reopened namespace block, apart from the behavioural tests, because it produces artefacts rather than checking rules. Pixel content isn't compared, since fonts and styles differ between machines. The only assertion is that each save returns true, which proves the frames render and the files are written.